Practice speed can only be 25, 45 or 60 today, and that is too coarse for many learners. Users want to set a speed of their own in WPM, with an effective (Farnsworth-style) speed and an extra word gap, and select it beside the fixed options. It should be chosen, shown and read out like the other speed controls. It should be kept across restarts and told to a connected peer. The main form's tests of controls, tab order and accessible labels have to keep matching the form as it grows.

The main-form controls test checks three things that the free speed touches. speedGroup must hold exactly Speed25_Option, Speed45_Option and Speed60_Option, exclusive within their frame, with Speed25_Option as the default. The tab walk must go StepMode_Option, Speed25_Option, Speed_HScroll and onward. And there must be exactly 11 AccessibleValueLabel children. The form is gaining a fourth radio, SpeedFree_Option, plus a button to set the figures and a label that reads them back, so all three expectations are about to go stale.

I add SpeedFree_Option to the group's expected names. It is a real member of the same exclusive group, not a separate checkbox, because choosing it must clear the fixed options, and the other tests click it like any other option. Speed25_Option stays the expected default, since a fresh start should not land on a speed of its own. In the tab order I place freeSpeedButton right after Speed25_Option. Only the checked radio of a group takes focus, so the new radio adds no tab stop of its own, and the button sits before the fine-adjust scroll.

The free-speed label is an AccessibleValueLabel so a screen reader speaks the figures, which makes the count 12, and the comment should name it. Elsewhere the peer protocol, the history store, the wave files and saveset handling all change too. The fixed-speed wave bytes and the saveset speed record should stay as they are. I also reflow the long "speeds" row so it stays readable.